The test helper that builds databases in the layout of older program versions still declares text columns plainly, while the template now declares its text columns case-insensitive in a collation any standard SQLite tool knows. The upgrade test is meant to compare the full declarations: columns, types, collations and indexes. So the old databases have to start out the way the template declares its texts, differing only in which columns are missing. Without that, the upgraded file cannot be compared honestly with the template, and the fixture no longer reflects what real older files look like.

Today `create` takes a table name, a column list and a list of missing column names. It drops the missing ones and joins the rest into a CREATE TABLE statement. Each column is written exactly as it appears in `kHeader` or `kPosition`, so a text column comes out as bare `TEXT`. The system tables `dbprg`, `dbpar`, `dbbin`, `dboso` and `dbupr` are not built with `create` at all. They are spelled out as one literal SQL block, also with bare `TEXT`.

The upgrade test now reads each document table's declaration from `sqlite_master` and each index's collation through `PRAGMA index_xinfo`, and compares the result with the template. The template's text columns, and columns the upgrade adds such as `Fundusz`, now carry `COLLATE NOCASE` instead of the private PL collation. An old file built with bare `TEXT` would therefore differ in every text column that existed before the upgrade. That difference comes from the fixture, not from the upgrade. The fix belongs in the fixture: older versions should differ from the template only in columns, so `create` should append `COLLATE NOCASE` to every column whose type begins with `TEXT`. Checking the type part with `startsWith` also covers sized types like `TEXT(100)`.

Rather than keep a second hand-written block for the system tables, I route them through `create` too, with `missing` defaulting to empty, so one rule decides how texts are declared. `Haslo` and `Poziom` are excluded. Those are probably declared without a collation in the template because a password or permission level should match exactly. I still need to confirm that against the template's own script. Non-text types such as `LONG`, `BIT`, `CURRENCY` and `LONGBINARY` stay untouched.

The test that should pin this down is the upgrade test's declaration comparison. For every older version it should yield the same text as the template: same columns, same `TEXT ... COLLATE NOCASE` declarations, and the same unique flags and collations on the indexes. The existing checks on column order between buffers and stored tables should keep passing unchanged.